The platform file helpers still use PascalCase names for free functions: ReadRegularFile, IsRegularFile, and the local Reason helper. Other code around them is moving to lowerCamelCase. Examples are the INI reader's helpers, the debugger's CheatFinder member, and the call it makes to write a whole file. The mix makes the naming rule hard to follow, and call sites look inconsistent. The regular-file reader's functions should follow the same lowerCamelCase convention. Their callers, the header and the tests should follow it too. Behaviour should not change at all.

Today this source file defines ReadRegularFile and IsRegularFile, plus an anonymous-namespace helper Reason that turns an errno value into text through std::system_category().message. ReadRegularFile checks the open-fault hook through OpenFaultFor, opens the path non-blocking, and sets the reason for each failure. Those failures are a missing file, a failed open or fstat, a non-regular file or directory, and a read error other than EINTR. The logic is fine. Only the spelling breaks the project's move to lowerCamelCase, so I am renaming and leaving the control flow alone.

I am renaming ReadRegularFile to readRegularFile and IsRegularFile to isRegularFile, and the calls to the hook to openFaultFor. I am also choosing a more telling name for Reason, errorText, rather than just lowercasing it. The fields it writes to are already called reason, so a helper named reason would read badly next to result.reason. The INI reader has its own private Reason, and I will give it the same name so the two files read alike. The header declaration and its doc comment that mentions the function must be updated to match. Every caller must be updated as well. loadMemoryDump in the debugger is one, and the other callers of ReadRegularFile and IsRegularFile still need a search. openFaultFor must exist under its new name wherever the hook is declared, and I still need to check that.

The tests need only the new call names. The tests should keep pinning down the same behaviour. A directory should give "Is a directory", and an injected EACCES fault should give "Permission denied" with status Failed. Each case should still get an empty reason exactly when the status is Ok. If those still pass, the renaming has changed nothing else.